This test file does not follow the project's formatting style, and neither do several other sources. Namespace and class declarations open their brace on the same line, and a few calls run past the line-length limit the rest of the code keeps to. The test file should be brought into that style with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this test file the anonymous namespace and the `OciNonBlocking` fixture open their braces on the same line as the declaration. Functions in this file already put the opening brace on its own line, so the file is inconsistent with itself. Two statements are also too long. One is the `EXPECT_EQ` around `OCIAttrGet` inside `modeOf`. The other is the `say("fetch2", untilDone(...))` call in `conversation`. The same drift shows up in the simulator sources and the Qt-based test, which are getting the same treatment: namespaces such as `vnsim` and `vnsim::oci` move their brace to its own line, and long `throw OraError` and `QStringLiteral` expressions get wrapped. I am doing these files in one sweep so the style ends up uniform across the tree.

Here I only move braces and break lines at argument boundaries. Wrapped arguments line up under the opening parenthesis, and the `untilDone` lambda stays on one line after the break. No token changes, so what the tests assert and the order of the OCI calls stay the same. There is nothing new to test. The check is that the non-blocking suite still builds and passes exactly as before. That matters because it runs alongside a change elsewhere that folds the execute and fetch paths into one shared helper. If the suite still passes unchanged, that refactor kept its behaviour.